In the table-driven tests, some conditional checks hang an ASSERT_TRUE or EXPECT_* macro under a bare `if` with no braces. These gtest macros expand to `if`/`else` forms, so an unbraced use can draw dangling-else warnings or mis-bind if an `else` is added later. Every such conditional assertion should sit inside its own braced block, and test behaviour should stay exactly the same.

In the ParseQX AssignmentsFromTheImage test there are two bare conditionals. One installs the refusing trigger with ASSERT_TRUE(gdbEval.exec(...)) when c.extra == RefusedRow. The other reopens the database with ASSERT_TRUE(gWS.OpenDatabase(...)) when !gdbEval.isOpen(). gtest builds its assertion macros on a hidden if/else, so putting one under an unbraced `if` can make compilers give a dangling-else warning. It also leaves a trap for anyone who later adds an `else`. I am adding braces around both bodies and leaving the conditions and calls unchanged. Turning off the warning would hide the problem, and rewriting the checks would change what they test, so braces are the smaller fix.

The same pattern shows up in the SelectZUK and ProgressReadQX tests, so I am bracing those too. Some if/else pairs there, such as the c.end < 0 check and the c.dialogue check, still have unbraced bodies. Those may need a second look. Nothing new needs a test. The existing cases should pass as they do now, and the only difference should be that the warning no longer appears.